The window command tests for editing, text and arrangement each build the same setup by hand: accepting the opening dialog, resetting the window's Tag, adding a label to a band and selecting objects. These copies have already drifted apart in small ways. I want one shared base for these tests, so that a new command test gets a consistent starting state and a fix to a helper reaches every suite at once.

EditCommands, TextCommands and ArrangeCommands each derive from EditingFixture and repeat the same SetUp: call BtOkClick and set window->Tag to 0. EditCommands and TextCommands each keep their own AddLabel, which creates a TNMLabelEx, names it, sets a caption, adds it to a band, sets its geometry and calls PutDSizeToLSize. EditCommands and ArrangeCommands each keep a Select that calls ResetObj, fills SelObjs and sets EditState to kSelected. The copies differ. EditCommands' label takes a band and uses the caption 見積. TextCommands always uses band 1 with 見積書. TextCommands' Select never sets EditState. I'll move these helpers into one fixture in the window test folder, with the band and the caption as optional parameters. EditCommands' calls stay as they are, so the default caption should probably stay 見積, and TextCommands passes 見積書 explicitly.

Suite-specific helpers such as Names and Stack stay where they are. TextCommands still adds its labels and shape in its own SetUp and then resets Tag afterwards. One behaviour change needs a look: TextCommands will now get EditState set to kSelected when it selects. I need to confirm that its font and alignment tests still hold with that. No new test is needed. The existing suites passing unchanged is the check.